orxcli has no way to move STATSPACK data between databases through a file. The only option, copy, needs both schemas reachable from one place and of one release. Users want to write the STATSPACK data of chosen snapshots (a list or a begin/end range, for one dbid and instance) from a source schema into an SPEXPORT file, and to load such a file into a STATSPACK schema later. Neither step should need a repository. A load should happen in one transaction, with options to overwrite and to tolerate row errors. The exit code must say when nothing, or not everything, got in. Both commands belong in the usage text.

Today `run` in the CLI driver handles `--help`, then sends `copy` straight to `copyCommand` with the raw words, because copy logs on to its own two schemas and never touches the repository. Every other word is looked up in the `commands()` table of `CommandSpec` entries. Those entries are run against repository access. The new export and import also log on to the schemas they name (`--from` and `--to`), so putting them in `commands()` would wrongly pull in the repository machinery.

Copy parses its own words, but I don't want that for two more commands. Instead I'll add a second small table, `standaloneCommands()`, keyed by command word. Each entry holds a function pointer taking `cli::Arguments`, plus the allowed options and flags. Export takes `--from`, `--dbid`, `--inst`, `--snaps`, `--begin`, `--end` and `--out`, with no flags. Import takes `--to` and `--file`, plus the flags `--overwrite` and `--ignore-errors`. `run` checks this table after the copy test and before `commands().find(words.takeFirst())`. It builds `Arguments` from `words.mid(1)` with the entry's option and flag sets, and rejects any positional word with a `UsageError` naming it. Then it returns the command's result. I'm assuming that unknown options are rejected when `Arguments` is built, as for the other commands, but that needs a look. Copy stays on its own path, untouched.

Other things that have to change: `exportCommand` and `importCommand` must be declared in the orxcli command header and implemented elsewhere. The check that `--snaps` and `--begin`/`--end` are mutually exclusive, and the exit-1 rule for imports, belong in those implementations, not in the dispatcher. The usage text gains lines for both commands, placed after copy. In the workload simulator, undostat bucket begin and end times are now rounded to whole seconds. Oracle DATE keeps whole seconds, so without this a bucket could show slightly different bounds across snapshots and a capture could take it twice. That matters once exported snapshots are compared or re-imported.

Tests should cover several things. A stray positional word after `export` or `import` gives a usage error. An option not in the command's set is refused. `--overwrite` and `--ignore-errors` are accepted as flags only on import. An export followed by an import into an empty schema round-trips the chosen snapshots. Repeated simulator captures produce identical undostat bucket bounds.